Opening a hidraw node does all its work in one step: it reads and parses the report descriptor, picks the collection from the path and builds the interface, all inside the path-based open. The descriptor is read and parsed even when the node turns out to belong to another device, because the vendor and product check comes after the parse. I want that identity check done first, so a stale node is dropped without that work. I also want building an interface from an already-open node, its descriptor and a collection index to be reusable by other callers.

Today OpenHidraw opens the node and reads the descriptor with ReadDescriptor. It parses that with ParseReportDescriptor and turns ParseCollectionNumber into a zero-based index. Only then does one combined condition check HIDIOCGRAWINFO, the vendor and product against the path, and that the collections exist and the index is in range. After that it copies usage page, usage and the three report byte lengths out of the chosen HidPreparsedData and constructs the HidrawInterface. So a node number that has been reused by another device still costs a full descriptor read and parse before being rejected. The second half is locked inside a function that needs a path.

I will split the work at the point where the open fd and the identity are settled. OpenHidraw keeps what depends on the path: the devinfo ioctl and vendor/product check first, then the descriptor read, the collection number, the lock path, the attributes and the version. It stores the descriptor and the index in HidInterfaceInfo. A new helper takes the fd, the access and that info. It parses the descriptor, checks the index, fills in usage, usage page and report lengths, and constructs the interface. Passing everything through HidInterfaceInfo, rather than adding a list of extra parameters, keeps the helper usable by any caller that already has an fd and a descriptor. Probably that is the discovery or reopen path, which needs a look. I prefer this to having a second caller duplicate the parse-and-pick code.

Edge cases matter here. The helper owns the fd once called, so it has to close it when the parse fails or the index is out of range, as OpenHidraw does on its own failure. Because collectionIndex is a signed int in the info, I treat a negative value as collection 0, and write the clamped index back so the info stays consistent. The collection number now becomes the index through signed arithmetic rather than `- 1u`. The zero case is handled before the subtraction, so the value is the same. The chosen preparsed data is still moved into the interface, as before.

For tests, a node whose vendor or product does not match must still yield null, and so must a descriptor with fewer collections than the path names. An interface opened through a collection-numbered path must report the usage page, usage and report lengths of that collection. Any other caller of the helper should be checked to hand over an fd it no longer closes itself.